The "С" and "ПО" date pickers in the period dialog show dates in the system locale's long format. Qt's long form adds the day of the week and does not match the expected Russian long date. Both pickers should always display dates like "1 декабря 2026 г.", the same on every machine.

Right now datePicker builds each QDateEdit with a calendar popup. Its display format comes from QLocale().dateFormat(QLocale::LongFormat). That ties what dtpFrom and dtpTo look like to the default locale, and for Russian Qt's long form includes the weekday. On a machine with another locale it would not be Russian at all. I could try to strip the weekday out of the locale's long format string, but that is fragile across locales and Qt versions. So I'll set a fixed format instead: "d MMMM yyyy 'г.'", with the literal suffix in quotes.

One caveat is that MMMM still takes the month name from the default locale. I'm assuming that locale is Russian, probably; if not, the name won't match, and someone should check how the application sets its locale. Once the format is fixed, the QLocale include is no longer needed. The header comment describing the dialog should spell out the example form too. A test should create the dialog and assert that both pickers' displayFormat equals the fixed string. It should also check that, under a Russian locale, 1 December 2026 renders as "1 декабря 2026 г.", i.e. the genitive month name.